The grid's HTML cell text should be able to show pictures from a picture container assigned to the grid, and measure them as it draws them. Freeing that container while the grid is alive must not leave the grid pointing at it.

Today `Notification` clears `FGridImages` and `FEditLink` when either component is removed, then passes the call on to `TBaseGrid`. It does nothing for `FContainer`. Once `DrawCellText` and `MeasureCellText` feed the grid's picture sources into the HTML render params, they will read that container on every paint and every measure. If someone frees the container first, the grid keeps a stale pointer and the next repaint touches freed memory.

The fix follows the existing pattern: on `opRemove`, if the component is `FContainer`, set it to nullptr. I'm not adding lifetime tracking inside the sources helper, because the grid owns the reference and already handles this in `Notification`. Comparing a `TComponent*` with the container pointer needs the full class, since the compiler has to know the inheritance. So this file needs the picture container header, not a forward declaration. I still need to check that the container setter calls `FreeNotification`; without it the notification never arrives.

A test should assign a container, free it, then repaint and measure the grid. It should confirm there is no fault and that the container reference is null. It should also check that measured and drawn widths agree when a cell includes a picture.